On Windows the system ends the library's background thread at process exit before the library is told to shut down. Whatever that thread had queued or only half sent to the display is lost without a word. The bus may also be left in the middle of a transaction. We want that unfinished work carried out on the exiting thread, within a time limit. A print interrupted partway should resume from what it had left. Anything still undone at the limit should be reported the same way drain() reports it. The Windows port also needs the worker's thread started without POSIX-only calls.

Today Worker::start blocks every signal with sigfillset and pthread_sigmask around the std::thread it creates, then restores the mask. Worker::run names itself "morvane" through pthread_setname_np. Both are POSIX calls and keep this file from building on Windows. I move both jobs into a startLibraryThread helper from library_thread.h, which returns the thread. The worker then stops caring about platforms, and the pthread and signal includes go away. The helper probably still needs checking that it throws std::system_error on failure, because start relies on that catch.

The real gap is exit on Windows. The thread disappears wherever it happens to be, so drain() has no thread to wait on. The work queue gains keepTaken, which holds on to the work in progress until it is finished, and takeAllLeft, which hands back that work plus everything still queued. For a print, the kept work is trimmed to the inProgressLeft_ characters it still had to send. takeAllLeft only try_locks the mutex, since the dead thread may have held it. The worker then needs finishHere(limit). If running_ is false, nothing ever went to the thread and there is nothing to do. Otherwise it takes what is left. If the thread died mid-work or mid-idle-work, the bus state is unknown, so I call display_.dropBusInChild() so the bus is reached anew, as a fork child does. Then it carries out each item reached before the deadline on the exiting thread, inside guarded.

To avoid duplicating the switch, carryOut gets an overload that takes a Display::Stop. The existing one passes the queue_.cut lambda as before. finishHere passes a stop that cuts a print once the deadline passes and counts the operation and the characters left. Items reached after the deadline are counted without being run. If anything went unsent, a FailureLog reports messages::leftAtExit with the device and adapter name from display_.kept() and the limit, mirroring drain's single line.

Edge cases to consider. Init and cursor work counts text.size() of zero when skipped, so that is fine. A print that was mostly sent resumes only the tail. The deadline is checked both between items and inside a print. Tests should pin down several things: finishHere does nothing when the thread never started; an interrupted print sends exactly its remaining characters; a bus caught mid-transaction is reopened before anything is sent; work past the limit is reported once with the right counts. They should also check that normal prints still stop through queue_.cut. Whoever hooks the Windows detach has to call keepTaken on the first call and finishHere at exit.